Some warning boxes offer Yes and No, but their text never says what those buttons decide. One example is the box asking whether to uncouple the devices right away while the parameter write lock is held. Users have to guess which answer carries the job on. Each such warning should end with the question its buttons answer. The warning text before that question should stay as it is.

In AskDeviceError, once the user agrees to uncouple, a second box comes up if hooks->IsParaWriteLockHeld() is true. That box is a plain ShowWarningMessage of kUncoupleNowWarningMessage. Yes calls hooks->UncoupleAllDevices(), and No sets UncouplingPending so that a later timer or signature check does the uncoupling. The bare warning doesn't tell the user that Yes means "uncouple now". The other Yes/No warnings in the project are moving to AskWarningMessage, which adds a question from the new range, and this call site should match them. kUncoupleNowQuestion is the one that fits here.

The branch logic stays exactly as it is: Yes still uncouples at once, and No or a closed box still leaves the uncoupling pending. I am not rewording the message itself, because other places may show it without buttons. One case needs care: message 142 may already end with the question's words. The test in the shared warning suite should check that the question is not duplicated in that case, and that the caption stays "Warning".